Multithreaded density rendering does not pay off well. Today every worker adds its hits into one shared buffer, and to keep cores from fighting over the same cache lines each one sorts its hits into per-bin batches and adds them under locks. That extra work eats into the gain from more threads. When there is enough memory, the workers should walk without that overhead. When memory is short, the render should still fit the limit, falling back to sharing. The picture must stay identical whatever the thread count or mode. The dialog's memory estimate and thread count must match what the render actually does.

Right now `AccumulateDensity` picks between two paths on `n > 1`. A single worker adds each hit straight into the buckets, with a short prefetch queue so that memory latency overlaps the walk. Two or more workers always share the one buffer. Each sorts its hits into batches per bin of 2^kBinShift buckets and adds a bin's batch at once under that bin's lock. `DensityMemoryNeeded` counts one buffer plus every worker's batches, and `DensityWorkerCount` drops workers until that fits. The batching avoids cache-line ping-pong, but it probably costs the multithreaded path the cheap prefetched adds that the single worker gets.

I want a third arrangement that is used whenever memory allows. Worker 0 walks into the result exactly as the single worker does. Every other worker walks into a buffer of its own over the same prefetch queue, and at the end those buffers are added into the result. Merging whole buffers would be wasteful when a sparse attractor touches little of a large store. So each private worker also marks a byte per granule of 2^kGranuleShift buckets, which is 4 KiB of buckets, and the merge skips granules nobody hit. The merge is split over as many threads through `InParallel` over granule ranges, so it scales too. Buckets there are disjoint per range, so no locks are needed. I'll collect each part's spills separately, indexed by an atomic counter into a vector of `n`. I still need to confirm that `InParallel` never makes more parts than the worker count. Afterwards I append them to `spills[0]`. The merge is skipped if the render was stopped.

Overflow is the delicate edge. A bucket's halves are 32-bit with a top bit reserved, and the existing spill mechanism keeps exact sums past that. In the merge, if any half of either the target or the source has its second-highest bit set, their sum might reach the top bit. Then I push the whole source bucket as a spill instead of adding it; otherwise a plain add is safe, because two halves below 2^30 sum below 2^31. All-zero source buckets are skipped. The last granule's end is clamped to `buffer.StoredBuckets()`.

I keep the shared, batched path rather than dropping it, because private buffers multiply memory by the worker count and a big render must still fit. The choice becomes a function of settings, workers and limit. Workers share only when more than one is walking and the private layout would exceed the limit. `DensityMemoryNeeded` takes a `sharedBuffer` flag. For private buffers it counts `workers` buffers, a granule map for each one but the first, and the picture. For the shared layout it counts the old sum. `DensityWorkerCount` checks each candidate count against whichever layout it would actually use.

`AccumulateDensity` now needs the limit as a parameter, defaulting to `DensityMemoryLimit()`. That way a caller, and a test, can force the shared mode and the worker count is computed consistently with it. The dialog's memory label should compute the need for the layout that will really be chosen, not just the old one-buffer figure. The header comments need rewording too.

Tests should pin down three things. First, the tone-mapped picture and the plotted count are identical for one thread, for several with private buffers, and for several forced to share by passing exactly the shared-only memory as the limit. Second, the exact-sum test that drives one bucket past 2^24 hits passes in both modes for two and three threads, which exercises the merge's spill path. Third, the memory-accounting test reflects that threads now take their own buffers, or share one, or become fewer when memory is short.